Pop-up menus need the pointer and the keys while they are open, so that a press on another window closes them. The headless presenter that tests run on has no input grab today. It should record which window holds the grab, let tests ask for it, and drop the grab when that window is destroyed, as a real screen would.

The presenter interface is gaining a virtual GrabInput(HWND) whose default just returns true. The X11 presenter overrides it with real pointer and keyboard grabs. THeadlessPresenter already keeps other state as plain fields under FLock: hotkeys, move/size requests, the foreground window. It needs the same for the grab, an FInputGrab handle that GrabInput sets and that always succeeds, since there is no real screen to refuse it. Passing null clears it. I will also add an InputGrab() accessor so the menu tests can check that the grab is held while the menu is open and released by the time an item's OnClick runs.

There is one edge case. On a real display a grab ends when its window is destroyed. DestroySurface already clears FForeground when it matches the destroyed window, so I will clear FInputGrab there in the same way. Without that, a menu window destroyed without an explicit release would leave a dangling handle, and tests would see a grab that no screen would keep. Tests should check that InputGrab() is non-null while the menu is open and null after it closes.